Today qvrtool commands without --home treat the current folder as QVR's home. They should instead use the same home QVR itself chooses. Then running the tool from any folder works on the user's real qvr.cfg and qvr.dat. If that home cannot be created, the command should fail cleanly instead of carrying on.

Right now HomeOptions.home defaults to "." and loadProgramState simply makes it absolute and uses it as app.programFolder. A qvrtool user who runs a command from some other folder therefore reads and writes qvr.cfg and qvr.dat there, not in QVR's real home. The fix is to let the field be absent, so the code can tell an explicit --home apart from no choice at all. When it is absent, QVR's own home rule decides, through establishProgramHome. I considered computing the default inside takeHomeOption, but that would mix parsing with something that can fail.

Establishing the home can fail because the folder may not be creatable. So loadProgramState has to return a bool, and every caller (report, scan and the new launch) needs to check it and report the error. A given --home keeps its old behaviour and is never refused here. The --home help text must stop saying the current folder is the default. A test should pin down that without --home the folder is the rule's folder, with --home it is the absolute form of that folder, and that a home that cannot be created returns false.